The per-sample graph still makes scalar sine, cosine and log calls for the limiters, the saturator and the per-channel band filter coefficients, each behind a memo keyed on the input's exact bits. With moving audio these memos rarely hit. The aim is cheaper per-sample work that still matches the literal graph within test tolerance.

Today `Caches` carries a `Memo` (key bits plus value) for each limiter's level-to-dB and reduction-to-gain, and one for each channel's saturator sine. It also keeps separate `bandValidL` and `bandValidR` flags, because `onePoleCoefs` handles one angle at a time. A memo only pays off when the same bits come back, which live signals rarely do, and each lookup adds a compare and a branch. Instead I compute the functions two at a time with the pair math from `gen_pairmath`. `decibels2` handles the limiter levels and keeps the -999 result for silence by selecting a safe input of 1 first. `onePoleCoefs2` gives both channels' coefficients at once, so a single `bandValid` is enough; `bandKeyL` and `bandKeyR` stay. The zero-cosine case is masked after the division. The memo fields and the `Memo` type go away.

The pair functions may round differently from the library ones by an ulp. In the high-pass filter story with 0.9 feedback, a one-ulp change on one input sample moves the literal graph by up to 1.4e-12. So that test gets an absolute floor of 1e-11 through a new `setAbsoluteFloor` on the test rig. All other scenarios keep the 1e-12 floor. The tests should still pin down silence giving -999 dB and the limiter outputs.